When text-map objects are loaded, their grid placement comes from two sources: the box's west and north are handed in separately, while k, cosine and projection are read from the map. Loading should take one complete description of the target grid, so that every point is converted onto the same grid the caller intended.

Today ObjectWriter stores only west_ and north_ as doubles. When ParseObjectData converts a point, it mixes those with map.UnitsPerDegree, map.CentreCos and map.Projection in a nine-argument GeoToGrid call. Nothing ties the box origin to the scale it is used with. The reprojection and merge code is moving to a grid value as well, so I want the writer to take that value too.

The constructor will take a const MapGrid& and keep a TargetGrid member built from it. It holds a copy rather than a reference, so the writer never depends on the lifetime of the caller's grid. I am assuming TargetGrid can be constructed from MapGrid, which is the form GeoToGrid now consumes; I still need to confirm that. The west() and north() accessors become a single grid() accessor. The header must include projection/map_grid.h. LoadTextMapObjects changes to take the grid, and every caller of it needs a look.

A test should pin down that loaded object coordinates are unchanged for a given k, cosine, west, north and projection. That includes fractions of a unit truncating toward zero, on both sides of the box.